The payload test fixture sets up only part of the world the extraction sees. It swaps out the global known-folder lookup, and each test file supplies its own grant recorder and extraction hooks. The extraction now runs against a whole machine: files, registry, known folders, processes, shell links and access rights. The tests should hand it one machine whose known folders live under the scratch folder, with grants recorded and not applied, and a registry kept in memory. Every part of that machine should be open to planned faults, so tests can fail any step and check the rollback.

Today the fixture overrides SetUp and TearDown. It installs a lambda through av::set_folder_lookup and puts the previous lookup back afterwards. Folders listed in m_missing get an empty string, and every other folder resolves to known(csidl) under the scratch root. The lookup is global state. Grants are caught in each test file through hooks.grant, which pushes onto that file's own vector of grant structs. Corrupted read-backs go through hooks.crc_of_file. None of this passes through the fault plan, so a test cannot make a known-folder lookup or a grant fail.

extract_payload now takes a machine as a parameter, and the fault-injection layer has a wrapper for every service, including known folders and access rights. temp_folder also moves from the file system to known folders. So the fixture should build a machine and stop patching a global. With no global to restore, the SetUp and TearDown overrides go away, and construction by member initialisers is enough. m_folders, m_rights and m_registry have to be declared before m_inner, and m_inner and m_plan before m_faulty, because each of those holds references to the earlier ones.

fixture_folders answers a missing folder with win_error::file_not_found instead of an empty string, since the interface now returns an error_code. It answers temp_folder with root/temp plus a trailing slash. recording_rights says the user is an administrator, records each grant as a path, mask and flags, and treats set_privilege as a success. The file system, processes and shell links stay the real system ones. The registry is a memory_registry, so nothing touches the real hive. The grant struct moves here from the test file, so every test can read m_rights.grants.

machine() hands out m_faulty.get(), so every call the extraction makes is counted and can be failed. A test that ignores the plan still sees calls pass straight through. The test files need updating too. They drop hooks.grant and crc_of_file. Where a test used to hold a file during read-back, it now uses m_plan.fail_when on open_file for that path, returning sharing_violation. The tests also need to pass machine() into extract_payload.

The tests should pin down a few things. A folder in m_missing should produce the extraction's folder-unavailable path through the file_not_found code. Grants should land in m_rights.grants with the expected masks and flags. A fault planted on known_folder or grant_access should make the extraction roll back cleanly. Counting the operations of one run and then failing each in turn should still cover every step, now including the new operations.